The LED/spectrum creation module rounds grid wavelengths to exactly the "IntPrec" decimals. A script that sets a finer XStep without also raising IntPrec therefore rounds neighbouring wavelengths onto the same value. Rounding should never use fewer decimals than the grid's own start, end and step need.

Today ReadSettings copies "IntPrec" straight into s.precision. Only the form keeps IntPrec in step with the grid, by deriving it from XStart, XEnd and XStep through its own IntPrecOf. A script bypasses the form, so a stale IntPrec survives. PlanckianSourceModule already guards against this inline, taking the max of IntPrec and calc::GridDecimals of the grid, and Normalize has the same gap. Rather than copy that max a third time, I want one helper, calc::RoundingDecimals(intPrec, values), used by all three modules. The LED form's private IntPrecOf should give way to calc::GridDecimals, so form and modules count decimals the same way.

I must pass the nm values from the parameters, not the /1000 settings values, because precision counts decimals of wavelengths in nm. For Normalize, xShift also belongs in the values. The Settings comment needs updating as well. The existing Normalize rounding test breaks: a 1/3 step reads as six decimals, so IntPrec 2 no longer wins. The test should use 7 to show that a larger IntPrec still applies.